Showing a rule repeats the float formatting for every area rule type. Circle, compass, rectangle and sector each spell out the width, precision, label and cell index for every argument by hand, and compass copies the latitude and longitude lines from circle. Changing how a coordinate looks, or adding an area type, means editing several near-identical call sequences and keeping them in step by eye. I want each area type's layout stated once, as data, beside the others. The displayed text must stay exactly the same for every rule type, including the exponent-form fallback for large values.

Today `show_rule` fills up to four argument texts, `a` to `d`, per rule type. For the four area types it calls `format_value` once per float cell, passing width, precision, the value from `rule_float(rule, i)` and a label. `format_value` prints "%-*.*f%s", and if the result fails or would not fit in the 20-byte `argument_text` it reprints as "%.3e%s". The calls always follow one pattern: argument i shows float cell i. Circle uses cells 0 to 2, compass uses cells 1 and 2 after putting the direction name in `a`, and rectangle and sector use all four.

The problem is repetition, not a wrong result. Latitude is always 10/6 and longitude 11/5, yet those numbers appear in circle and compass separately, and the rectangle labels differ only by a "1" or "2". Because argument i always matches cell i, each type can be described as four optional formats, and one loop can do the rest.

So I bundle width, precision and label into a small format record, and `format_value` takes that record instead of three loose parameters. A table of four records per area type makes a null label mean "this argument holds no float". Compass's first slot is empty, so the direction text already in `a` is not overwritten. Circle's and compass's fourth slot is empty, so `d` stays as it was. Shared latitude and longitude constants remove the duplication between circle and compass. Rectangle keeps its own entries, since its labels carry the 1/2 suffix. I considered having a separate function per area type, but that just moves the repeated calls somewhere else. Making the table index match the cell index encodes the one rule the old code followed without saying so. I keep the exponent fallback inside `format_value`, because neither the radius nor the ranges have an upper bound, and that holds no matter which table calls it.

The loop indexes the four texts as one array. It needs `args` to be a four-element array of `argument_text` whose elements are `a`, `b`, `c`, `d` in that order. I need to check how `show_rule` declares them. If they are separate locals, they must become references into one array, or compass's direct write to `a` and the other cases will not line up. The empty `{}` entries must value-initialise `label` to null, which aggregate initialisation of a pointer member does. `rule_float` is then never asked for a cell that a type does not use, the same as before. The index is converted from `size_t` to `int` to match what `rule_float` takes.

Nothing else should have to change: the labels, widths and precisions are copied across unchanged, and the `switch` keeps the same cases. The compass case still writes its direction with "%-2s Dir," and still falls back to `compass_names[0]` when the direction is out of range.

A test should pin the exact text for one rule of each area type, and compare it with what the old calls produce. For compass it should confirm that the direction stays in the first argument, and for circle and compass that the fourth argument stays empty. A very large radius or range should give the "%.3e" form with the right label. Negative coordinates should keep the padding widths so the columns still line up.